Two benchmark sources each carry their own copy of the same do-nothing HID transport stub. One is a local class inside BM_LinkReceive, the other sits at namespace scope in a neighbouring benchmark file. Any change to the HidTransport interface means editing both copies. I want a single stub that every benchmark uses.

Right now BM_LinkReceive declares a local SilentTransport class. It overrides every HidTransport method to do nothing: Open returns kOpenOk, IsOpen returns true, WriteReport returns kWriteOk, WriteInFlight returns false, and the handler setters ignore their arguments. The other benchmark file defines NullTransport at namespace scope with exactly the same bodies. Because both are full implementations of a pure interface, each copy breaks whenever HidTransport gains or changes a method, and the two could quietly drift apart.

I'm moving the stub into a shared header, null_transport.h, that both files include. I keep the NullTransport name, since it is already the namespace-scope one. An alternative would be for one benchmark file to include the other, but that is wrong for translation units that each contain BENCHMARK registrations. In BM_LinkReceive only the declared type of transport changes. DeviceLink still receives it by reference, so the measured receive path behaves as before.

Things to check:
- The header needs the HidTransport declaration and the standard headers it relies on.
- The class must sit in namespace vemora and have inline member bodies, so two translation units can include it without ODR trouble.
- The benchmark build target must be able to find the header on its include path.

Verification is simply that both benchmarks compile and run unchanged.